This test file for the printer setup record and the file printer record does not match the layout the formatter produces, and neither do several other sources. Running the formatter over the tree rewrites them, so every unrelated edit picks up formatting noise and any formatting check fails. The sources should be brought to exactly the formatter's layout, so that a formatting pass leaves them untouched. Test behaviour must not change: each case must still build the same bytes and check the same values as before.

Today the file is laid out by hand. The small helper `Hex` spans four lines. Case tables indent lambda bodies by one extra column under the opening brace. Hex expectations are written as many adjacent string literals on one line, such as "6500" "10000000" "00000100" and so on. The paper-size table puts one case per line. One trailing comment after `double Width;` has two spaces before the slashes. The formatter, probably driven by the project's own configuration, settles each of these differently. It puts short functions on one line, indents lambdas as a continuation, breaks adjacent string literals onto separate lines, and packs short aggregate initialisers. The other sources being reformatted alongside this one follow the same pattern. There, short functions such as `TQorPageSetup::SetSource` and `InSizeTable` collapse onto one line, and long `EXPECT_EQ` and `.Default(...)` chains wrap at the column limit.

The cause is just that this code was never run through the formatter, or was written before the current settings. Nothing in the logic is wrong. So the fix is mechanical: I run the formatter and accept what it gives. I could hand-tune a few spots, for example keeping the paper-size cases one per line, which reads better as a table. But any hand layout that differs from the formatter's output gets undone on the next pass. A `clang-format off` region around each table would also work. I would rather not scatter those markers for purely cosmetic reasons, so I take the formatter's result even where it packs `{1, 9, 0, 0, a4w, a4l}` and its neighbours four to a line. The trailing comments then align to a common column.

What I have to be sure of is that meaning stays the same. The hex expectations are the main risk. Splitting "6500" "10000000" ... across lines keeps them as adjacent string literals. The compiler joins those into one literal, so the array passed to `QByteArray::fromHex` is byte for byte what it was. No characters inside any literal may be touched, and the order of the pieces must stay the same. The same holds for the hand-built byte buffers in the file printer record tests, which now run one field per line inside `Hex(...)`. If anything, that layout makes the fields easier to compare against the record structure.

Lambda bodies only move sideways. The calls such as `SetOrientation`, `SetPaperSize`, `SetWidth` and `SetFormName`, their arguments, and their order stay as they are. That includes the deliberate double call `SetWidth(8.4)` then `SetWidth(8.5)`, which checks that the last width wins. The `Case` struct fields and the boolean pairs in the empty-or-lying-record table keep their values. Only the line breaks between the name, the bytes and the flags change.

Nothing else has to change to support this. There is no new API, no build change and no rename. Since other sources are being reformatted together, I should keep the whole pass to layout. No stray logic edit should slip in that would be hard to spot among hundreds of whitespace lines.

As for testing, no new test is needed, because behaviour is unchanged. The existing cases themselves are the guard: the byte-for-byte write tests, the read-back round trips, the paper-code size cases and the malformed-record cases should all pass exactly as before. Beyond that, running the formatter again over this file should produce no further edits. That confirms the layout is stable and will not cause noise in later work.